Destroying the reconnector is unsafe if a timer is still pending or its expiry is already on its way. The destructor cancels nothing and assumes Stop came first. Even so, an expiry that was already dispatched still runs a callback holding a raw pointer to the reconnector, so it touches freed memory. The wanted outcome is that a late expiry after destruction does nothing. The reconnector's four timers should also keep their stale-expiry filtering without the hand-rolled per-timer id bookkeeping, so its timer handling works the same way the session's does.

Today each of the reconnector's four timers lives as an int id, with -1 meaning none. StartTimerLocked asks the TimerManager for a timer and gives it a lambda that captures `this`. It also captures a shared cell holding the started id. On expiry, the lambda locks `mutex_`, reads the cell and calls the member handler with that id. Each handler then checks the stored id against the one passed in and resets it to -1. The destructor is defaulted, and its comment says it cancels no timer and that Stop must come first. Stop cancelling timers does not help with an expiry the timer thread has already picked up. That lambda still dereferences `this` and locks a mutex that may no longer exist.

The session solves the lifetime half already: its expiry lambda captures `guard_` and reaches the session only through `guard->Run`. I want the reconnector to do the same. It will own a liveness guard, and its destructor will call `guard_->Invalidate()`. A Run that arrives later then finds nothing to call. I still need to confirm that Invalidate waits out a Run that is already in progress. Otherwise a handler could be mid-flight while the object is torn down. Cancelling every timer in the destructor is not enough on its own, because cancel cannot recall a dispatched expiry.

The session and reconnector share the id-cell bookkeeping, so I'd rather move it into one TimerSlot type than patch it twice. A slot is built from the TimerManager and owns one timer. Start hands the callback a TimerSlot::Expiry, and Cancel and running() replace the -1 checks. Claim(expiry) replaces the "id is -1 or differs" test plus the reset in one step. StartTimerLocked then takes the slot and returns absl::Status. The reconnector no longer needs its own `timer_manager_` field, so the constructor's CHECK moves to the parameter. The slots are constructed before that CHECK runs, which is probably fine as long as a slot only stores the pointer.

Edge cases need care. EstablishSessionLocked and StartDatapathWatchdogLocked currently cancel before starting. I intend to drop those explicit cancels, which relies on Start replacing any timer the slot already holds. I need to verify that in the slot. StartReconnectTimerLocked keeps its explicit Cancel. The old cell existed because an expiry can fire before the start returns its id. The caller holds `mutex_` during Start and the handler takes `mutex_` before Claim, so the slot must record its expiry token before that lock is released. If Start fails, the slot must report not running. Otherwise StartSnoozeTimerLocked would wrongly refuse with AlreadyExists, and ControlPlaneConnected would misread a deadline as pending. A stale expiry from a timer that was cancelled and restarted must fail Claim against the new one.

Behaviour elsewhere should stay the same. ControlPlaneConnected still returns early when the connection deadline is no longer running. ControlPlaneDisconnected still ignores the event when no deadline is running and the state is not kConnected. Resume and ExtendSnooze still cancel the snooze timer, and CancelAllTimersLocked cancels all four slots. On the session side, the same change covers `fetch_counters_timer_` and `datapath_reattempt_timer_` and their handlers. The header needs the guard and timer_slot includes, the new handler signatures and the slot members, declared after `clock_` to match the initializer order.

Tests should use a fake timer manager whose expiries fire on demand. One test starts a timer, stops and destroys the reconnector, then fires the expiry and expects no crash and no notification. Another cancels and restarts the reconnect timer, fires the old expiry and expects it to be ignored while the new one still works. A third checks that snooze refuses a second schedule while one is pending but accepts one after the first expiry has been claimed. A last case covers ControlPlaneConnected arriving after the deadline fired, which should not move the state to kConnected.